Clicking the character where a dialog field's cursor already sits does nothing, even though the dialog itself treats a click there as Enter. A click that would not move the cursor should reach the dialog, so clicking twice on the same spot confirms it.

Right now `add_field_to_map` goes through every column of the field. For each one it builds the arrow keys that would move the cursor there, then calls `map.add_spot` with that list. It does this even when the list is empty, which happens when the cursor is already on that column. That empty spot sits on top of the dialog's own map below it. It catches the click and yields no keys, so the dialog never gets the click it would take as Enter.

The simplest fix is to add a spot only when `keys` is not empty, so that column falls through to the map below. I prefer this over pushing an Enter key from the field. The dialog's map should decide what that click means, in the same way that `decimal` mode already returns early and leaves every click to that map. The cursor never goes past the end of the text, so clicks past the end probably also produce no keys when the cursor is at the end, and they now fall through too. I'll extend the function's comment to say this. A test should check that a click on the cursor's own column gives the dialog map's result, and that a click on any other column still gives the arrow steps.